The parameterized catalogue-command tests label each case only by the window caption of the command. When two commands share a caption, or a caption is empty, a failing case cannot be told apart from the others. Each case's printed name should identify the command unambiguously. The fixture setup also builds the ID3 tags verbosely and could be tightened.

Right now PrintTo for TCatalogueCase writes only WindowCaption(CatalogueCommand(row.Id), {}). gtest uses that output to describe the parameter of a failing case. So a failure report depends entirely on the caption text. If captions collide or come out empty for some commands, the report does not say which row failed. I'll prefix the output with "command " plus the numeric value of row.Id, then a comma and the caption. The number can't collide, and the caption still gives a readable hint. The static_cast<int> is needed because Id is probably a scoped enum that won't stream on its own. Printing by a string name would need a lookup table that doesn't exist here, so the integer is the cheapest choice.

While I'm in the test, I'll replace the field-by-field setup of TID3Info in PlanGivesWhatTheCommandPromises with a const designated initializer. Designators must follow declaration order, so I need to check that TID3Info declares Title, Artist, Album, Comment, Track in that order. If it doesn't, it won't compile. The values stay the same, so the test's behaviour is unchanged.